The online engine should run 3107A, 3108A and 1586A loggers side by side. Today two things get in the way. First, the 3107A logger's data-file import is tied to that one class, but the other logger families need to read the same exported CSV format. Second, reopening a 3107A link onto a logger at a different address can fail at the identity probe, because the station remembered from an earlier connection rejects the new logger's answer. Both families should read data files with identical rules, and opening should work whatever logger the link previously spoke to.

Right now `Collection3107A::OpenDataFile` does all the parsing itself. It opens the file as text and requires a header of at least 9 comma-separated fields whose first field starts with "Time". For each later column it builds a channel number from "1" plus two characters at offset 2, and it stops at the first column shorter than 4 characters. A channel's second column is deliberately not marked as used. It succeeds only when the matched count equals the number of requested channels. `ReadDataFile` then scans forward for a line whose "yyyy-MM-dd hh:mm:ss" timestamp lies within 1000 ms of the requested time. It gives up on a short line or an unparsable time, and formats each used column with 'g' and 6 digits. The 1586A collector now needs this same logic, and probably the 3108A one too. Copying it would let the duplicate-column rule or the tolerance drift apart between families, so I'm moving it into a shared `DataFiles` unit with `openLoggerFile` and `readLoggerRecord`. These take the caller's `QFile` and `ColumnUsed` list. The 3107A members become thin forwards, and the class keeps owning its file and column state.

The move has to be behaviour-preserving. That means the same header checks, the same silent skipping of a repeated channel so it cannot stand in for a missing one, and the same closing of a previously open file. It also means `values` is cleared first, the stream is left positioned after a match so successive calls walk forward, and non-matching lines are still skipped rather than treated as errors. I'll compare the shared version line for line against what I'm removing.

The second issue is in `Open`. The link filters incoming frames by an address prefix learned from the logger it talked to. When the same link object is reused for a logger at another address, that stale prefix discards the probe reply, `Read` fails, and the open is reported as a failure even though the device is fine. Clearing the prefix with `setAddressPrefix(QString())` right before sending `ProbeFrame()` lets the probe answer through. The prefix should then be set again once the reply identifies the station. I need to check that this re-learning still happens after the probe, or every later frame would go unfiltered.

For tests, the three-family online test (3107A-TC, 3108A at address 5, 1586A, two channels each, three projects) exercises the shared reader and the probe across families. I also want a focused check that opening a link previously bound to one address succeeds against a logger at another. On the file side, I want to pin that a header repeating a channel still fails when a requested channel is absent, and that a record more than a second away from the requested time is not returned.